Molecules that carry isotope labels come out wrong in the molecular formula and the molecular weight. A deuterium or tritium atom is counted as an ordinary hydrogen of its neighbour, so a deuterated compound shows the formula of its unlabelled parent. A labelled heavy atom, such as carbon-13, adds its element's natural average weight. Now that the MDL reader keeps D, T and "M  ISO" mass numbers, the formula should list hydrogen isotopes as entries of their own, and the weight should use the isotope's mass for any atom whose mass number differs from the element's nominal weight. Unlabelled molecules must give the same results as before.

Right now `CalcMolecularFormula` takes its hydrogen count from `CalcMissingH()` and then skips every atom whose element is hydrogen. `CalcChemMolWeight` works the same way: it multiplies the clamped `CalcMissingH()` by the hydrogen weight and adds `ChemAtWeight(AtNum)` for every other atom. Nothing in either function looks at `AtWeight` for the weight. Hydrogen atoms are left out of the formula whatever their mass number. The reader now sets D and T to atomic number 1 with an `AtWeight` of 2 or 3, and it takes mass numbers from "M  ISO" lines. So a labelled record loads correctly and then gets reported as if it carried no labels.

The hydrogen side is the subtle part. A non-hydrogen atom counts an explicit hydrogen atom bonded to it as one of its hydrogens, so the total from `CalcMissingH` already includes each D or T once for every non-hydrogen neighbour. I don't want to change `NrHAtoms` or `CalcMissingH` themselves, because other code probably relies on them meaning "hydrogens on this atom" whatever the isotope. Instead I will add a local helper. It starts from `CalcMissingH()`, and for every hydrogen isotope atom it subtracts one for each bond to a non-hydrogen atom. Bonds between two hydrogens are not subtracted, because `NrHAtoms` returns 0 for a hydrogen atom and so those bonds were never counted. Both the formula and the weight will use this plain-hydrogen count. The weight keeps its existing clamp at zero, and the formula still adds an H entry only when the count is positive.

I need two predicates, and they are different. A hydrogen isotope is a hydrogen atom whose `AtWeight` is neither 0 nor 1. Such an atom stops being skipped and falls into the existing grouping loop, which already separates entries by `AtNum` and `AtWeight`, so D and T each become their own entry. A labelled atom, for the weight, is any atom whose `AtWeight` is set and is not `IntAtWeight(AtNum) & 0xFF`. The mask matches how the reader stores the 8-bit mass number. Labelled atoms get `IsotopeMass(AtNum, AtWeight)`, and all other atoms keep `ChemAtWeight`. A heavy atom that has been given its nominal mass number explicitly therefore still weighs as natural. Plain hydrogen atoms are still skipped in the weight loop, because the plain-hydrogen count already covers them.

Separately, the reader code now needs the standard valence table, probably to decide implied hydrogens when it folds hydrogen atoms. Rather than copying the table, I will move `ValenceOf` out of the anonymous namespace as `StandardValence` and declare it in a new `cstruct/valence.h`. That name would collide with the row struct, so I am renaming the struct to `ValenceRow`. `NrHAtoms` only switches to the new function name and behaves the same.

Some edge cases need care. A D atom with no bonds adds no correction and simply appears as a D entry. A D bridging two heavy atoms is subtracted twice, matching the two counts it received. The formula record can overflow sooner now that isotopes take their own entries, but the existing `fits` limit against `kMaxFormulaEntries` still applies.

Tests should check the following. A molecule with explicit D atoms on carbon gives a formula with D entries and the H count reduced by the same number. Its weight uses the deuterium mass. A carbon-13 label changes the weight but a carbon with `AtWeight` 12 does not. T behaves like D. A D–D bond leaves the H count unchanged. Every unlabelled molecule gives exactly the formula and weight it gave before.